Changing installation options from the Options button on the main window currently does nothing beyond saving them. The new choices only take effect at the next Connect. After an accepted change, the manager should act at once. It should log the customer out and run Connect and the installation again, or copy the plug-ins once more for offline packages. Moving the data folder should also work, including when a close is asked for mid-copy.

Right now bOptionsClick passes an empty changeModeActions to the TLocations dialog. After an accepted change-mode OK it calls an anonymous-namespace applyChangedOptions(TformD&) that has an empty body. So the removal of switched-off formats, the reinstall check and the data-folder move never run. The dialog already calls changeModeActions after saving and before it closes. I'll give it a lambda that forwards to a new member changeModeActions. The callback now also receives the TLocations&, so the data-folder copy can report progress and keep the dialog busy while it runs. That needs the context's std::function signature widened, and the dialog test lambda updated to the new signature. applyChangedOptions becomes a member (with logOut and copyDataFolder beside it) that runs only when fromButton and OptionsAccepted.

The awkward case is a window close requested while the copy runs. The dialog ignores its own closeEvent while busy, but the main window may still flag m_closePending. Once exec returns I'll carry that close out first and skip applying changes. A first-run dialog must trigger nothing: no launch, no reinstall flag, no logout. The test should pin this down, and check that a change with offline creation logs out and launches "CPY ALL" exactly once, and that a cancel launches nothing.